When someone edits the settings file in Notepad and saves it in ANSI (Windows-1252), every accented letter becomes a single byte that is not valid UTF-8. The translator then reports a generic syntax error, often a missing comma, at a place that has nothing wrong with it. The user gets no hint that the file's encoding is the real problem. The report should instead say that the file is not UTF-8, point to the first offending byte, and tell the user to save it again as UTF-8. Scripts should get a stable reason name of their own for this case.

DescribeSyntaxError already turns a parser failure into words people understand. It computes an offset from errorByte, checks for a lone backslash at or before that point, and otherwise falls through to more general explanations. It has nothing for a file that is not UTF-8. A 0xE9 "é" inside a string makes the parser stop there, and today the user sees whatever the parser guessed. The header comment and the reason list already name the other mistakes. This one needs its own reason, "settings_not_utf8", added to both.

I'll write a small scanner, FirstNonUtf8Byte, that returns the offset of the first byte not belonging to a well-formed UTF-8 character, or npos. Only checking for bytes of 0x80 and above would be wrong, because real UTF-8 text is fine. So the scanner follows the strict rules:
- Lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4.
- After 0xE0, the second byte must be at least 0xA0, so overlong forms are refused.
- After 0xED, the second byte must be at most 0x9F, so surrogates are refused.
- After 0xF0, the second byte must be at least 0x90; after 0xF4, at most 0x8F, so nothing goes beyond U+10FFFF.
- All other continuation bytes must be 0x80–0xBF.
- A sequence cut short by the end of the text counts as foreign at its lead byte.

The check runs before the backslash check and uses the same rule: it only applies when the foreign byte lies at or before offset + 1. A stray foreign byte far after the real error should not hide that error. The message reports the position one-based, through At, and never quotes the byte, since the value may be a secret.

Tests should pin down several cases:
- A Windows-1252 "é" inside a string gives "settings_not_utf8" at the right byte.
- Valid multi-byte UTF-8, including a byte-order mark, is not flagged.
- A truncated sequence at end of file is flagged.
- A foreign byte after the parser's error position leaves the ordinary report in place.